The check menu's option to show the candidate notes that are not drawn always comes back switched on when the app restarts. Whatever the user chose is lost. The choice should persist between sessions, like the other View options such as TimeInSeconds.

Today the candidates action in CheckCommands is made checkable and set checked in the constructor. Its triggered handler resets current_ if that flag is no longer shown. If a check is running, it also redraws through show_check and show_current. MainWindow::current_settings and apply_settings never touch this action, so its state is never stored. I'll add a check_candidates bool to Settings, defaulting to true so existing settings files behave as before. It goes in the view_keys table as View/CheckCandidates, after TimeInSeconds.

For MainWindow I want a small public getter and setter on CheckCommands, not access to the QAction itself. The setter should do everything the click handler does. It calls setChecked and then runs the same reset and redraw, so a value applied on load behaves the same as a user's click. The triggered signal then just forwards its bool to the setter. Calling it when no check is running is fine: it resets a stale current_ and returns early.

The tests need the changed value, false, in the round-trip data, and "CheckCandidates=0" in the expected file text after TimeInSeconds. The line count in the file-format test goes from 41 to 42 (29 keys).